The error report, which decides between the "instrument has errors queued", "TIME OUT!" and "general error" boxes, reads raw driver status codes itself. It is moving out of the instrument layer into the panels. It needs the session to classify a failed status, so the panel code stops depending on driver status constants.

At present ReportInstrumentError compares nStatus against TARVEX_INSTR_ERROR_DETECTED and VI_ERROR_TMO directly, so it has to include TarvexAbi.h. Once the report lives with the panels, that ties UI code to the driver ABI. The session already owns the driver's status handling, so I give CInstrumentSession a static FailureKindOf that maps a status to an EFailureKind: InstrumentError, TimeOut or General, with General as the fallthrough for anything else. The report then switches on that kind. The branches keep the same actions, including the DeviceClear calls for the first two kinds and no DeviceClear for General. The function is static because it only looks at the code, not at session state. I also update includes for the framework/base move.

A test should pin down the mapping. The instrument-error code must drain the queue. VI_ERROR_TMO must show the timeout box. Any other code, success included, must fall to General. The hostile-driver queue test moves with the report into the report tests.